When a sound effect file fails to load, the game shows only its own message box. Nothing tells the author which file was tried. Authors need the path that failed, relative to the game directory and with its extension, reported on standard error, the same as for other failed asset loads.

LoadEffect has two early failure paths. In the first, ReadWholeFile returns nothing, and the code shows a Japanese message box and returns false. In the second, ReadWave reports an error, and the code returns whatever ErrorBox returns. Neither path says which file it tried. That file is fileName, resolved through AssetPath. I want both paths to call NoteLoadFailure(engine, fileName), which is the new shared helper the bitmap, map, data-table and enemy loaders also call. The helper re-resolves the path and reports it relative to the game directory. On the wave-error path I split the single return into ErrorBox, then the note, then an explicit return false, so the report comes after the box. I assume ErrorBox returns false, because the bitmap and map loaders drop it in the same way; that still needs a check.

I leave the buffer-creation failure alone. The file was read and decoded, so it is not a load failure in the sense the platform comment describes. A test should make the file missing and make it malformed, and check that the platform receives the relative path with its extension exactly once each time, and that LoadEffect still returns false.